The helper that runs an external program and waits for it only takes one command-line string and waits forever. The registration step needs to pass an extra argument, the command file after an "@", without re-quoting a whole line. It also needs a time limit from its settings, so that a hung program is stopped and counted as an error instead of blocking the job indefinitely.

Today runAndWait splits the command line with QProcess::splitCommand and returns Error if the result is empty. It uses the first token as the program and starts it in the given working folder with forwarded channels. It then calls waitForFinished(-1), so it never gives up, and returns Done only for a normal exit. A caller that wants to append an argument has to rebuild and re-quote a string, which is fragile when paths contain spaces. There is also no way to bound the wait.

I'll add an overload that takes the program and an argument list plus timeLimitSeconds, and make the string form split the line and forward to it. Existing callers of the string form then keep their behaviour as long as they don't set a limit. A limit of zero or less means wait without end. On timeout I kill the process, wait for it to go away so it is reaped, and return Error. The registration code will split its configured line itself, append "@" plus the command file and call the list form. Tests should cover the empty command line, a program that finishes in time, and one that runs past its limit and yields Error.